Reading plots is slower than it should be, because most of their bytes are coordinate digits, and each one goes through the full per-character input call. Digit runs should be read faster, while the parsed values and the reader's behaviour stay exactly as they are now.

Right now the number reader's IntegerPart and FractionPart both loop over IsDigit, calling ReadChar once per byte. ReadChar reloads the shared Input cursor on every call and only falls back to ReadCharSlow at the buffer's end. On digit-heavy input, that per-byte load and store of Input.next is the cost. I'll add a helper in the input header that takes the first digit and a callback. It copies Input.next and Input.end into locals and walks the digits still in the buffer. At the end of the buffer or at a non-digit, it writes the cursor back and calls ReadChar once more, then keeps looping if that byte is also a digit. So a digit run split across a buffer refill still works.

The helper returns the first non-digit exactly as the old loop did. A callback is better than hand-writing the pointer loop at each call site: both states share one definition, and the helper can be inlined. IsDigit then has no remaining users and can be removed.

Since IntegerPart now visits each digit inline anyway, I'll also accumulate the value into a 64-bit DigitsValue. That lets IntegerDigitsValue skip strtod for up to MaxExactDigits digits.

Tests should cover:
- digit runs split across a refill boundary;
- a run ending right at end of input;
- counts above TextBufferSize and MaxFractionDigits, which must still truncate as before;
- integers of 18 and 19 digits, which must match strtod.

InputPosition probably still needs a look, to confirm it reads Input.next correctly after the cursor is written back.